The result list can only run a whole batch from the start index. After a run there is no way to ask again just the rows I highlight, only the rows that failed, or only the rows never asked, without redoing everything. I also cannot drop unwanted domains from the list with the Delete key. With a filter on, nothing tells me how many rows are shown out of the total. During a slow run I cannot tell which server is holding rows back. Changing the sort should show the new order from its top. These gaps make large lists slow to work with.

Today the view treats a batch as one contiguous run. StartQueryThread sets m_batchStart to the table's startIndex, clamped at zero. OpenDetails uses row >= m_batchStart to decide whether a row a worker may still be writing has to be read from the shown snapshot. Once a batch covers an arbitrary set of rows, that test is wrong both ways: rows past the base that are not in the batch would be read from the snapshot, and chosen rows below it would be read live. So at start I record per-row membership in m_inBatch from table.InNextBatch(i), take the base from table.BatchBase(), and OpenDetails checks membership instead of position. MakeQueryOptions also has to carry table.batchRows and table.batchSavesResume. Those, InNextBatch and BatchBase live in the table code, which I still need to look over.

Choosing the rows goes in ChosenRows. For Selected I map each selected proxy row through TableRowOf, keep it only if it lies in range, then sort and deduplicate. For Failed I take rows that are finished with status Error. For Unasked I take rows that are not finished. QueryRows refuses while a query runs. If nothing matches, it tells the user why in an InfoBox. Otherwise it stores the rows in batchRows and posts UM_PANEL_START_ROWS, so the control panel starts the batch the same way it starts a normal one. I keep the panel as the only starter rather than calling StartQueryThread from the view. AddRequeryActions builds the three actions, disabled while a batch runs, and appends them to the context menu. It is public because the main frame's new query menu reuses it.

Delete gets its own path: plain Delete, with no modifier, calls DeleteSelectedRows. It bails out while a batch runs, since the worker writes the table, and also when there is no core to ask with. It confirms through core->msgboxConfirm with the question converted by ToGbk. It marks each row removed and posts UM_PANEL_DELETE_DONE, the same message MarkCheckedRows posts, so the panel does the removal. Because rows may then move, Reload clears m_finishedRows. After that, the finished rows of the last batch only describe rows that get asked again. FinishedInLastBatch exposes that vector from the first live view to other code.

Two status features hang off timers and signals. A repeating m_waitTimer at kWaitCheckMs asks m_thread->LongestWait(). If some lane has time left, the model is told that host so the unfinished rows bound for it can be marked. The timer starts with the batch, and when the batch ends it stops and the host is cleared. For the shown count I connect the proxy's rowsInserted, rowsRemoved, modelReset and layoutChanged signals to UpdateShownCount. It emits the proxy's row count, the model's item count and IsFiltering, where filtering means a non-empty filter text or a status filter other than All.

I connect sortIndicatorChanged after setSortingEnabled, so the view's own sort runs first. Then I stop following and scroll to the top. For the CSV export I add FirstView, ShownColumns (visual order, skipping hidden columns and out-of-range indices), FilteredRows and ShownItem, the last built from ShownTable through ItemForRow. SelectedRowsText switches to m_model->GetItemText(row, column), probably because the model's stored cells no longer hold every column's text. The expiryrule include appears to be unused here now.

Tests should pin down several things: ChosenRows for each choice, including duplicate selections and out-of-range rows; OpenDetails reading the snapshot only for unreported rows in the batch; Delete doing nothing while running or without confirmation; the shown count following a filter; the wait host clearing at batch end; and a header click scrolling to the top.